The auto-insert dialog and the other settings dialogs of a document open in the middle of the screen, whatever corner the document window stands in. They should open over the document window they serve and belong to it, as the document's other dialogs already do.

AutoInsertDialog::Ask fills in the column, year, month and day fields and then calls ShowModal with no owner. The dialog has no parent, so it opens centred on the screen rather than over its document. The fix belongs in SettingsDialog::ShowModal. It takes an optional owner and, when one is given, reparents the dialog to the owner's top-level window while keeping its window flags, so it stays a window of its own but is centred over the parent. Ask then only needs to take a QWidget *owner, defaulting to nullptr in the header so other callers keep compiling, and pass it through. I prefer this to placing the dialog by hand in each Ask, since the placement and ownership then live in one place.

The same threading is needed for ColumnWidthDialog, ColumnSettingsDialog and DocumentSettingsDialog. The caller in SettingsCommands passes ownerWindow(). The dialog is a live instance, so the reparent only happens when its current parent is not already the owner's window. A null owner leaves the old behaviour in place. The X-server journey test should open each of these dialogs from a document window standing in a corner of the screen and check, from the server's own geometry, that the dialog stands over that window. Commands that need a chosen column should first click column 0's heading.